The identifier search tests are split across two test cases on the same fixture. One covers the subqueries of the three identifier forms, the products they find and the code-condition switches. The other, FilterOfAReport, covers applying the identifier filter to a report. Both use the same database setup. The suite is being consolidated so that each fixture carries one thorough test instead of several thin ones. The report-filter checks should move into the single identifier-search test and keep exactly what they assert today, and the test name should say that it now covers both parts.

Right now the IdentifierSearch fixture has two tests. SubqueriesOfTheThreeFormsTheProductsTheyFindAndTheCodeConditionsSwitches runs allowLengths and found against the three identifier forms and ends with the getPluSqlCondition cases for the weighed-goods mask. FilterOfAReport builds a controller through IdentifierFilterInvoker and a base TReportStatement over "towar t" with "t.byCode = 6". It then loops over three cases: "mle*ko", "O'Neil" and the empty text. For each case it sets the identifier, applies the filter with ApplyIdentifierFilterInvoker, joins the item ids, and compares them and the rows reported for filter.statement(base). Last, it checks that invoking with "/123" keeps that identifier in the frame. The other test files in this consolidation fold separate tests together, or helper fixtures into the fixtures they build on, in the same way, so this file should follow that pattern.

I plan to put the report-filter block at the top of the merged test, unchanged, and follow it with a short comment before the subquery checks. Putting it first matters. The subquery part calls allowLengths, which probably changes the settings that the filter depends on. If the filter cases ran after that, "mle*ko" might no longer yield ids 1 and 2. Running them first lets them see the same fixture state they see today. I'll rename the test to AReportsFilterTheSubqueriesOfTheThreeFormsTheProductsTheyFindAndTheCodeConditionsSwitches so the name covers both halves. The FilterOfAReport test goes away.

Some edge cases need to stay intact. The empty identifier has to leave no items and select all four ids. The apostrophe in "O'Neil" has to produce exactly one item and id 3. The filter object is reused across the iterations, so each application has to replace the items rather than add to them, and the loop's expectations already check that. The "/123" check still only tests that the identifier round-trips into the frame.

I'm not changing any production code, just this test file. The merged test should keep pinning down the same items string and reported ids for each identifier, with the identifier streamed into each failure message. All the allowLengths, found and getPluSqlCondition expectations should stay as they are. One thing still needs a look: whether any part of the subquery half relies on a fresh controller or session. That doesn't look likely, since the filter block only reads from the database.